Editor error and warning underlines give no way to read their message by hovering. The balloon hint system only knows a widget's own tooltip, or a tab's tooltip for tab bars. A control like the text editor's viewport needs a hint that depends on where the pointer rests. The message should be shown as plain text, not markup, since it may contain angle brackets from WML. The balloon should stay up while the pointer is over the marked stretch.

Today answerHelpEvent picks the text from the widget itself. For a QTabBar it uses the tooltip of the tab under the pointer. Otherwise it uses the widget's tooltip, and the hint area defaults to the whole widget rect. activateHint is always called without any plain-text indication. There is no hook by which the owner of a control can answer "what hint is under this point". Subclassing the viewport or faking tooltips per mouse move would be clumsy. So I want a per-widget callback, registered on the singleton, that takes the help position and returns text plus an area in widget coordinates. I'll keep the callbacks in a hash keyed by widget and drop an entry when its widget is destroyed. The destroyed hookup is made only the first time a widget is registered, so re-registering doesn't pile up connections.

When a registered source returns empty text, I fall back to the widget's own toolTip and keep the whole rect as the area. Otherwise the returned area becomes hintArea_, so the balloon lasts only over the mark. activateHint gets a plain flag, which the hint window still needs a look to honour. A test should hover a mark and check that the plain message and the status tip appear.